Most of the per-slot and per-session PKCS#11 calls still answer with a "not built yet" result: token info, mechanism list and info, opening and closing sessions, session info, and finding objects and reading or setting their attributes. Every object's value is also treated as secret, whatever the object is. The module therefore lists slots but cannot be used against a card. These calls should reach the slot and its card and return real results. The existing checks for a valid slot, a present token and a recognised card should still apply first. This is needed before any application can log in or read certificates.

Right now the objectManager entry points do the gatekeeping and then stop. They look up the slot by ID or session handle and check presence and compatibility. After that they return kNotBuiltYet. The session-handle family goes through the SLOT_OP macro, whose lambda always returns that same value. objectValueIsPublic always answers false. The scSlot side now has real session handling: opening with serial and RW rules, looking up open sessions, closing, searching. So the manager only needs to forward the calls.

For the session-handle calls I want to keep onSessionSlot as the single place where checks and the optional transaction happen. I'll add an ON_SLOT macro next to SLOT_OP that calls a member on the resolved scSlot. That makes getSessionInfo, FindObjectsInit, FindObjects, FindObjectsFinal, GetObjectSize, GetAttribute and SetAttribute one-liners, and the calls not yet wired stay on SLOT_OP. closeSession needs two steps, so it gets an explicit lambda: end the card's session if a card exists, then let the slot close the handle. closeAllSessions does the same by slot ID. C_GetTokenInfo fills the info from the slot and returns CKR_OK. Mechanism list and info, and C_OpenSession, return whatever the slot returns. I keep the existing check order and codes unchanged, for example getMechanismList still does not require a present token. objectValueIsPublic asks the session's slot and stays false when no slot is found, so unknown objects are still treated as secret. I also want a way to drop every session of a session's slot. It ends the card session and clears the slot's sessions, and returns CKR_SLOT_ID_INVALID when the handle maps to no slot.

This file is also getting crowded. The code that builds a slot from its card (setInitialLibInfo, refreshMorvelSlot, refreshDovaSlot) moves to a slot-building unit, and the header already groups it that way. The reader monitor (startMonitor, stopMonitor, checkReaders, waitForEventInternal, waitForEvent) moves behind the slotEvents header. getState is still declared in the header, so its definition needs a new home too. The monitor has a weakness worth fixing during the move. Each pass rebuilds its reader list from scratch and takes a zero-timeout GetStatusChange as its baseline before the 200 ms wait. A change that lands between passes is absorbed into that baseline and probably never reported. Carrying the states from pass to pass, and splitting out the changed-reader and mismatched-card rebuilds, addresses that. I need to check where waitForEvent was called, since it leaves objectManager.

Two small helpers support this. One rebuilds a slot by 0-based position and does nothing for a negative or out-of-range index. A shortcut uses it for the first slot. The other removes the slot matching a reader name and hands ownership back, or returns nullptr when no slot matches.

Edge cases: closeSession on an unknown or already closed handle must still return the slot's CKR_SESSION_HANDLE_INVALID or CKR_SESSION_CLOSED. Ending the card session before closing works only when card() is non-null, which the null checks cover. Dropping all sessions through the new call clears them without the per-session close bookkeeping, so I should probably look at whether login state and counters reset correctly in ClearSessions.

Tests should cover these points. Token info on a present, recognised slot now returns CKR_OK with data. Opening without CKF_SERIAL_SESSION gives CKR_SESSION_PARALLEL_NOT_SUPPORTED. A find init, find, final cycle returns handles. Closing twice gives CKR_SESSION_CLOSED. objectValueIsPublic is false for a bogus handle. Rebuilding by index ignores -1 and the slot count. Removing by reader name shrinks the slot count by one and returns nullptr for an unknown name.